At startup the main window posts the check for reminders that were missed while the program was closed straight from its constructor. That check fires before the window has painted for the first time. It then competes with the first paint, and it can raise alerts over a window that is not yet visible. The desklet already waits for the first paint. The missed-reminder check should wait for it too and then run exactly once. A plain construction that does not defer should still do both at once.

Today MainFrame's constructor takes a DeskletStart value. With Now it calls ShowDesklet right away. With Later, which ProgramStartup::CreateMainWindow passes, the desklet waits until AfterFirstPaint calls ShowDesklet. The Notify::CheckMissed post sits unconditionally at the end of the constructor, so it goes out whatever the caller asked for. The missed-reminder look is the same kind of work as the desklet: the first painted window does not need it. It belongs behind the same gate. I am widening the idea instead of adding a second flag or a second deferred call. The enum becomes StartWork with Now and AfterFirstPaint, ShowDesklet becomes FinishStart, and FinishStart refreshes the desklet and then posts CheckMissed. The Now path keeps immediate behaviour for tests and other callers that build a frame directly. It now posts CheckMissed through FinishStart instead of from the tail of the constructor. The header comment, the startup call site and AfterFirstPaint need the new names.

The existing startup test should now also count posted notifications. It clears already posted Notifications events first. Then it runs StartFromEnvironment with AfterFirstPaint as the hook and waits for the desklet to exist. At that point exactly one CheckMissed must have been posted, which shows the check arrives after the first paint and is not posted twice. The dialogtesting helper that counts posted notifications needs to be included. The test name and comment should describe both deferred pieces.